Textures give no way to copy individual channels from one texture into another, or from one texture into itself. Users want to set chosen destination channels from chosen source channels, converting between channel types, so that channels can be swapped or repacked. The Python `CopyChannels` call needs this behind it.

Today this C-level wrapper layer exposes texture operations such as EquiRectToCubeMap and GenerateDiffuseIrradianceCubeMap. Each one turns a TextureHandle into a CKELTexture through ToTexture and returns false for a null pointer. The texture class is getting a CopyChannels member that takes a source texture, a count and two int32 lists of channel names. The Python binding wants to call a free CopyChannels taking two handles. So I need a wrapper here that resolves both handles, fails if either one is null, and forwards to the member. The source is resolved as const because it is only read.

I will not repeat the header and shape checks in the wrapper. The member already checks that each header still describes its buffer before touching data, and a texture with no surfaces has none to check, so I note that in a comment. Passing the same handle as both texture and source has to work, because the binding allows self-copy. A test should cover swapping two channels within one texture, copying across different channel types, a null handle, count 0 with null lists, and mismatched shapes leaving the texture unchanged.